The match object mixes two things: the state of the war itself (board, units, money, whose turn it is, the selection, the outcome, statistics) and the presentation around it (images, buttons, latches, scroll position, animation counters). The rule checks take the whole match, so they can reach into screen state, and none of them can be run without building the full UI. The war state should be a self-contained part of the match that the rules work on by themselves. The input handling for the browse screen must keep behaving exactly as it does now.

Right now the browse handlers read war facts straight off the match: `m.board` for scroll limits, `m.selected()` and `m.hasSelection()` for the selection, `m.currentPlayer` and `m.selPlayer` to decide whether a unit may move, and `m.warEnd` to block Ctrl+O once the war is decided. The rule predicates get the whole `Match`, as in `mayAttack(m)` in `attackEntry` and `checkCommand(m, Command::capture())` in `captureAction`. In the same struct sit button hotspots, key latches, `scrollX`/`scrollY` and cached values such as `canAttack` and `cursorTile`.

The root problem is that `Match` is both the model and the view. A rule function that takes `Match&` is free to read or write screen state, and a caller cannot tell which of the two it depends on. I am pulling the war state into its own member, and the rule functions (`mayAttack`, `mayCapture`, `checkCommand`, `applyCommand`, `decideStrike`, `settleStrike`, `spendStuckWalker` and the rest) will take only that. In this file that means every war read goes through the sub-object, and every predicate call passes the sub-object instead of the match.

I could add forwarding accessors on `Match` so that `m.board` or `m.selected()` keep compiling. That would make the edit smaller, but it would hide the seam I want to make visible. Spelling out the war state at each use shows plainly which lines touch the model and which touch the view, and the compiler will flag any rule that still wants the full match. Helpers that really do both jobs stay on `Match`: `runCommand` runs a command and also handles notices, and `captureSelected`, `enterPressed` and `scrollCheck` work on buttons and latches.

The edge cases are about keeping behaviour exactly as it is. `cursorTile` stays on `Match` as a display cache, but it is still worked out from the board and the cursor, which both move into the war state. The comparison `m.cursorTile == currentPlayer + RedBarracks` in `buyEntry` must keep its form, and so must the rule that the buy button only shows with nothing selected. The comments in `attackEntry` and `captureAction` warn that `canAttack` and `canCapture` date from the start of the tick, so the fresh `mayAttack` or `checkCommand` check must stay in the condition. It now just runs against the war state. The gift chords in `handleHiddenChords` still require no selection, and the latch handling stays the same.

Other files have to change in step. `startMatch` must initialise income, statistics, units, cursor, day, board, money and `warEnd` through the sub-object. The strike and counter-strike ticks, the end-of-round tick, the move and selection code, and the capture recompute all need the same treatment. Save and load probably serialise these fields, so they need a look. So does `recordDay` and whatever feeds `history`, which stays on `Match` for now.

Tests should pin down that nothing behaves differently:
- Ctrl+O is ignored once `warEnd` is anything other than `GoingOn`.
- The next-unit hotspot fires only with nothing selected, and the U key fires regardless.
- Move entry needs a live unit owned by the current player with move points left.
- Buy entry needs the player's own barracks and no selection.
- F3 and F4 gifts only happen with nothing selected.

Beyond that, a test should build only the war state and call `mayAttack`, `mayCapture` and `checkCommand` on it directly, to show the rules no longer need any UI.